When the process is interrupted while the progress status line is showing, the signal handler erases the line. The progress thread can then redraw it while the handler waits for helpers, so a stale status line is left on the terminal at exit. Once the process starts ending, the line should stay erased.

Right now the signal handler, through erase_status_line_in_handler, writes kEraseLine straight to STDERR_FILENO when status_shown is set. It goes around the stdio stream because the interrupted code may be mid-write. The progress thread keeps running, though. While the handler waits for the helpers, that thread can call show_status_line, which takes the terminal mutex, erases, writes new text and flushes. That brings back the line the handler just cleared. The handler cannot take the mutex, because the interrupted code may be holding it. So I'll add an atomic flag that the handler sets before erasing, and have show_status_line return early under the lock when the flag is set.

Setting the flag before the write narrows the race. A redraw already inside the lock when the signal arrives can still finish after the erase, and this change does not close that window. The flag has to be std::atomic for the same reason status_shown is: the handler writes it without the lock. print_line and other paths that write to the terminal probably need a look too, to see whether they also redraw the status line. A test should interrupt the process during an active progress display, then check that stderr ends with the erase sequence and no status text after it.